ORDER BY on large results is slower than it should be, even when every sort column is plainly numeric. Each comparison during the sort goes through the general value comparison on full rows, which is wasteful when the columns hold only integers or only ordinary floats, with NULLs. I want ordering on such columns to be noticeably faster, with exactly the same results as today: same NULL placement, same handling of DESC on each column, same stable order for ties. Queries that order by strings, mixed-type columns or NaN values must behave exactly as before.

Today the sort builds a vector of row positions and stable-sorts it with a comparator that, for each ORDER BY key, indexes into rows_[x] and rows_[y] and calls CompareValues on the two TExpValue entries, then moves each row once into its sorted place. Sorting positions avoids moving rows, but every comparison still reaches into two separate row vectors and goes through the generic, type-dispatching CompareValues. For numeric keys most of that work is overhead, and the scattered row access probably hurts the cache as well.

My plan is a fast path tried before the general sort. For each ORDER BY column I scan all rows once, copying a small key (null flag, integer value, float value) into a contiguous per-column vector while checking that the non-NULL values are either all integer type or all float type without NaN. The moment a column is neither, I give up and let the existing comparator run unchanged, so strings, columns mixing integers with floats, and NaN keep whatever CompareValues does for them. Per column I remember whether it is an integer or float column and compare the int64 or the long double accordingly. I prefer this to specializing CompareValues itself, because the win comes from removing the per-compare row lookup and type dispatch, not from a faster comparison body; keeping the fallback as an untouched copy of today's comparator also keeps the risk low.

Edge cases. NULLs: I order two NULLs as equal and a NULL before any value, which I believe matches CompareValues, but I still need to confirm that in its body, since getting it wrong would silently change results. A column whose values are all NULL passes as an integer column and every pair compares equal, as does an empty result. DESC flips only non-zero results, so ties fall through to the next key, and std::stable_sort keeps original order for full ties, exactly as before. Excluding NaN matters because < and > on NaN would break the strict weak ordering the sort needs. If CompareValues ever treats some integer or float values in a way that plain numeric comparison does not (say, beyond int64 range), that still needs a look.

The differential test should pin this down: a query selecting only numeric columns, including the one with NULLs, ordered by all of them with DESC chosen at random per key and marked as ordered, so our output order is checked against the reference engine. The existing mixed-column shapes keep exercising the fallback.